The tune test sources don't match the project's formatting style. In the truth-case test and the fast-path test, the "tune/tune_search.h" include sits ahead of the "tests/..." and "decide/..." includes instead of in sorted order. Some long initializers and printf calls are also wrapped differently from how the formatter would wrap them. Running the formatter over these files produces churn. That muddies later reviews and fails any formatting check. The wanted result is that these files come out exactly as the formatter leaves them, with no change in behavior.

In the truth-case test, "tune/tune_search.h" is included before "tests/session_support.h" and "tests/tune_test_clips.h". The fast-path test does the same ahead of "decide/block_shift_memo.h". Our formatter sorts each include block alphabetically, so "tune/" belongs last in both. I'll move it there. The headers should be self-contained, so the reorder probably has no effect on compilation, but I'll build to confirm nothing relied on the old order.

The remaining differences are line wrapping. The "stills" TruthCase entry has too many clip specs to fit on one line next to its name, so the formatter puts the name on its own line and the braced list on the next. The printf in ChoiceLosesLittle gets its arguments re-wrapped: `groups` moves up to sit after `c.name`, and the format string and argument order stay the same. In the fast-path test, the compared_settings array keeps its columns, but the extra padding after the first setting in each row shrinks to one space. Only the shorter entries still carry alignment padding.

I'll do this by running the formatter rather than editing by hand. That way the result is whatever the tool considers stable. I'll also check that a second run produces no further changes. No values, tolerances or expectations change, so no new test is needed. The existing TuneTruth and TuneFastPath cases should still pass unchanged, and the printed summary line should read the same. Other test files may have the same ordering problem, and I'll check them with the same pass.